When a parameter field fails to convert, the checker warns that "the default X is used". That X comes from a second, hand-written map of columns to record fields, separate from the one the parser uses. If the two drift apart, the warning names the wrong default. The warning should report exactly the value the parser keeps for that column, taken from one shared column mapping.

Today `fieldWarnings` calls a file-local `defaultValue(column)`. It reads `kDefaultParamRecord` through its own switch: columns 11 and up map to `hmPtnFlag[column - 11]` as 1 or 0. Column 0 is `recordId`, 1 is `subId`, 7 to 10 are `decelFar`, `decelNear`, `blendLength` and `blendStart`. Everything else falls to `leadTime[column - 2]`. The parser already knows this layout through `columnKind` and `decimalField`, so this switch is a second copy that nothing keeps in step. I plan to give the column code a public `columnValue(const ParamRecord&, column)` and call it with `kDefaultParamRecord`. That is better than exporting `defaultValue` as it stands, because it reads any record, not just the defaults, and it reuses the parser's own dispatch.

To do that, `decimalField` has to accept a const record. I'll make it a template returning `auto&`, so one switch serves both writing and reading. In `columnValue`, the Integer kind covers columns 0 and 1 and returns 0.0 for anything else. The flag branch indexes `hmPtnFlag` the same way `defaultValue` did. While I'm here, the two copies of `readWholeFile` in other files give way to one declared in the shared helpers header. A test should check, column by column, that the default named in the warning equals the matching field of `kDefaultParamRecord`, including the flag columns and the two leading integer columns.